Today the game client stores only a single turn-sound choice ("New" or "Classic") and nothing is actually heard. Incoming `sound` messages and shouts go nowhere, and the shout button has no menu behind it. Players should hear game sounds and shouts through their speakers, with the sound options respected, and should be able to send a shout by picking it from a menu.

Right now GameClient keeps a lone bool, m_turnSoundNew, set through setTurnSoundNew. It records the menu choice between the "New" and "Classic" turn sound and does nothing else. There is no place where a sound payload is turned into something played, and no way for the window to send a shout. I want every sound the client emits to pass through one object that holds the options and decides what is heard. So the bool becomes a SoundCues member, exposed through sounds(). The window can then attach a SoundPlayer as its sink without the client knowing about QSoundEffect or audio devices. This keeps the decision logic testable apart from real playback. It is better than just adding more flags next to the bool.

A private playasound takes the incoming payload and hands it to the cues. A public wave14Click(tag) sends the shout chosen in the menu. The window connects ShoutMenu::chosen to that slot. Anything that called setTurnSoundNew, probably the options menu, still needs moving to sounds(). Tests should pin down three things: that a `sound` payload reaches a fake sink only when the options allow it, that the turn-sound choice picks the right name, and that wave14Click sends the shout for a given tag.